When the hall solver runs out of time or memory before finding a whole solution, the answer comes back empty apart from an explanation. A stuck player asking for a hint gets nothing. The answer should also offer moves that make partial progress, covering more ends than the start does while keeping the ends already covered, so the hint can suggest something useful.

In solvePuzzle, the end-by-end cover search (coverEndByEnd) already yields a best result carrying moves and a positions count. Today only the count is added to the answer, and those moves are thrown away. When no solution turns up, the answer holds just `why`. I'll keep best.moves as the answer's progress right after that search. The struct comment promises that progress is only there when there is no solution, so after the solutions are sorted I clear it if any exist. The clear belongs in that branch rather than guarding where progress is set, because other searches later in the function can still find a solution.

Progress may be empty, and callers must allow for that. The hint code probably needs to replay the first move and check that the hall isn't lost.

A test should cover a hall with one end that can never be covered and a tiny memory budget. It should check three things: solutions stays empty, replaying progress through PositionMoves reaches a position covering one end, and a solvable hall returns no progress.